Drawing a sheet scaled, rotated or waved behaves inconsistently with its fully blank rows. The stretch and wave paths walk every mapped source row, even rows that hold only index 0 on a transparent sheet and so leave the board untouched. That is wasted work on large, sparse sprites. The rotate path does trim to the rows that carry ink, but it works that range out before the sheet is prepared, so it can act on stale information. All three scaled paths should skip rows that cannot draw anything, and decide that from the sheet's current, prepared state.

Today `DrawRotate` calls `InkedRows(sheet, Intersect(sourceRect, sheet.BoundsRect()))` at the top, right after the scale check and before `PrepareSheet(sheet)`. It returns early if that range is empty. `StretchDraw` does no row trimming at all: once `BuildStretchMap` fills `rowMap_`, it calls `PutRowMapped` for every entry. `DrawWave` only skips rows whose `sourceRow` falls outside the sheet's height, so rows that hold nothing but index 0 are still computed and put.

The ordering in `DrawRotate` is the real defect. `PrepareSheet` is probably what brings the sheet's per-row data up to date. Asking `InkedRows` before it runs can give a range from an older state of the sheet. A sheet that has been drawn into since its last use could then be cut short, or skipped entirely, by the early return. So in `DrawRotate` I keep a cheap early exit on the plain clipped rectangle, which needs nothing prepared. I move the `InkedRows` call and its empty check to just after `PrepareSheet`, still before `WithInk`. The rest of the function goes on using `inside` as before.

For `StretchDraw` and `DrawWave` I compute the inked range the same way, after `PrepareSheet`, from the source rect clipped to the sheet bounds. Each row is tested against that range in the loop rather than by narrowing the destination span. Working back from source rows to destination rows through the stretch map or the wave's `ScaleDiv` mapping would be fiddly and easy to get wrong at the ends. A per-row check on the already-computed source row is simple and exact. In `StretchDraw` the test is `rowMap_[j] >= inked.Top && rowMap_[j] < inked.Bottom`, a half-open range like the rects elsewhere. In `DrawWave` I guard the test with `sheet.Transparent`, because index 0 only draws nothing on a transparent sheet, and the columns stay those of the source. I should still check how `InkedRows` handles an opaque sheet. If it does not return the whole clipped rect there, the unguarded test in `StretchDraw` would wrongly drop rows and needs the same guard.

Edge cases: a source rect partly outside the sheet is handled by intersecting with `BoundsRect()` first. A fully blank transparent sheet gives an empty range, so `StretchDraw` and `DrawWave` draw nothing, and `DrawRotate` returns after preparing. In `DrawWave` the `sourceRow` bounds check stays ahead of the new test, so the order does not matter for correctness. Skipped rows must not change how the rest of each loop works, since each row is computed independently from `j` or `y`.

Tests should draw a transparent sheet with blank leading and trailing rows through all three paths. The board should match the output of drawing every row. They should also modify a sheet's pixels between two rotated draws and confirm the second draw reflects the new ink range. An opaque sheet whose rows are all index 0 should still paint those rows in the stretch and wave paths.